The test sources are formatted inconsistently. Headers appear in different orders from file to file. Class braces sit on their own line in some places. Closing namespace comments are spaced differently. Some one-line function bodies belong to free functions and others to members. Test data rows are padded by hand into columns, and a few lines run far past a readable width. Every edit therefore becomes a small argument about layout, and reviews fill up with whitespace noise. The tests, starting with the context-menu, day-overview, tooltip and About-box tests, should follow one mechanical style that a tool can reproduce. No test's behaviour should change.

The menu test file opens with QtTest, then a block of other Qt headers, then the project's own headers. Those project headers are in no particular order: clockobjectnames.h sits last, after planetenversion.h. The other test files mix things up differently. One puts a standard header between QtTest and the Qt block, and another puts clocktesting.h ahead of clockfields.h, out of alphabetical order. Nothing here is wrong for the compiler, but nobody can say what the rule is, so every new include goes in wherever its author likes.

I want a rule a formatter can apply, not a convention people must remember. The order I am settling on puts the file's own project headers first, sorted alphabetically. Then comes every angle-bracket Qt header in one sorted block, with QtTest falling into place alphabetically rather than heading the file. Standard library headers like optional come last. Putting project headers first has a practical benefit: if a project header forgets an include it needs, this order is more likely to expose the gap. Keeping QtTest at the top, as the code suggests today, would need a special-case priority for a single header, and that is not worth it.

The remaining rules are the ones the code already half follows. Class opening braces go on the class line, as in TestClockMenus, while function bodies keep their brace on its own line. Functions defined outside a class always get a full body, so overviewOf and initTestCase are split across lines. Short member functions defined inside a class may stay on one line, which is why display in the window test collapses onto a single line. The closing namespace comment gets two spaces before the slashes. Lines over the column limit are wrapped: the long QCOMPARE of the menu's last six entries and the "its last minute" data row in hourTooltip_data.

The edge case I need to watch is the hand-aligned data tables. In contextMenu_data the "Menu key on Ende" row is padded to line up with its neighbours, and the tick tests do the same for day-of-year and summer-flag rows. A formatter will collapse that padding. I am accepting this rather than protecting the tables with off/on markers, because markers scattered through the tests would defeat the point of a uniform style. It is also a change I am choosing to make, since the alignment did help a reader scan the columns. The wrapped streaming chains, such as the tooltip rows and the QString arg chain in the tick test, get continuation indentation. That is uglier in places but reproducible.

Because this applies to every test file, I am reformatting them together: the place window test, the tick test, the clock window test and this one. That way no file is left in the old style to be reformatted by someone's unrelated edit later. The style configuration itself has to sit where the tool finds it, and I should probably check whether the build or CI runs a format check that needs turning on.

There is nothing new to test, because no behaviour changes. The check is that every test still builds and passes unchanged. In particular, the data-driven rows keep their names and values, such as the German tooltip strings and the expected menu entries ending in "Ende". Running the formatter a second time should produce no further changes, which confirms the configuration is stable.